The comparison engine tests have grown into many small cases that each rebuild the same databases. The hand-built SQL Server catalog is also written out again wherever it is needed. One behaviour has no test at all: when filling the tables grid fails partway, the failure should be reported once, the grid should be left drawing, and selecting a row afterwards should still show that table's columns. I want that covered. I also want closely related cases folded together and the shared setup written once, so the suite stays readable and cheaper to run.

Several engine tests overlap. The case-insensitive pairing test builds its own pair of files to show that ORDERS pairs with Orders and that a table and a view named Ventas stay apart. The column-and-index test builds another set. The index-list and view-column checks sit in two tiny tests of their own. The "table gone since the listing" test re-creates a file, re-points zolt and rebuilds a side that the structure test has just set up. ACase_sensitiveEngineIsAskedUnderItsOwnSpelling installs a RecordingBackend by hand and builds a TableInfo with an ID column. The window-rules fixture's recorded() does the same thing in a loop.

My plan is to move that catalog setup behind one fixture helper, serverCatalog(names), and call it from both places. Database creation goes through makeFile. In the case-sensitive test the bare compared table is built with table("Orders", newCollection(), nullptr) rather than by adding Name and Fields by hand. I still need to check that this helper adds no Indexes entry, so the case stays what it was before.

The pairing case folds into the column-and-index test. The current file gains a Ventas table. The compared "same" file spells its table ORDERS and adds Base plus a view Ventas. One records() check then covers everything: "OnlyCompared Base", "Equal Orders", "Different Pairs", "OnlyCurrent Ventas", "OnlyCompared Ventas". The pair now carries the current side's spelling, Orders. I also move the "Vista" TableType check there from the pairing case, drop the listing test's own check on V1, and I keep the no-messages assertion. The later typed comparison has no Ventas, so its expected list picks up "OnlyCurrent Ventas".

The index-list and view cases join the properties test, which is renamed to say what it now covers. The gone-table case moves onto the end of the structure test and reuses its list and side. The four DataTypeName checks become a single QStringList comparison, so a failure shows all four values at once.

The new behaviour gets pinned in the listing test. After the normal listing, I set tables.failOnWrite to 2 and reset tables.writes, then call LoadTablesGrid again on the comparison result. The test expects exactly one box whose body starts with "\r\nFRMCOMPARE.LOADTABLESGRID\r\nError: ", and tables.redraw back on. A failed fill must not leave the grid frozen.

Then I clear the failure, put T2 / Tabla into row 2, set the row and call fgrTables_EnterCell. The field grid should list that table's columns, which shows the row-change handling was not left switched off by the error. For that to prove anything, T2 needs a column of its own. I create it with B instead of A, and expect fields.column(1) to be exactly {"B"}; A would not tell it apart from T1 or T3. The failOnWrite and writes counters are probably already on the fake grid. If they are not, the fake needs them, and the production fill has to restore redraw and its handlers on the error path.